The benchmark report compares Lexora's file-stream scan (a) with its string-stream scan (b), and (a) has a target of at least 0.8 of (b). It never shows what (a) pays just to fetch each message file from disk. Without that cost, a low (a) ÷ (b) cannot be told apart from real scanner overhead. The report should measure the cost of fetching the files, show it with the other floors, and state how high (a) ÷ (b) could possibly be.

ComputeRatios currently reports "(a) S1k ÷ (b) S1k" against a 0.8 target. FormatTables lists floors for decode, NFKD and memcpy. None of these accounts for the open, fstat, read and close that a file stream does for each message before it looks at a byte. I am adding a Results::fileReads floor, filled by a new MeasureFileReads. That function is a raw POSIX loop, so no stream machinery's own costs get into the number. It throws if a file is missing, which keeps a stale corpus from being timed as if it were fine. The report then uses it in two places. FormatTables gets a "Floor: open, fstat, read, close" row. ComputeRatios gets a new ratio: SerialThroughput(s1kString, reads) ÷ s1kString. That is (b) with the read cost added serially, the most (a) ÷ (b) can be.

The new ratio is a bound, not a target. So it takes an empty target string and a bound of 0, and it is known only when both s1kString and the read figure are positive. It sits right after the file ÷ string ratio, which moves every later index. The report tests' enum and expected arrays need updating: there are now ten ratios, and Passing() needs a fileReads figure chosen so the bound comes out at 0.8. The tests should also check that the read bound never counts as a pass and that it stays known without Hyperscan. The text explaining the table also needs to describe the floor.